When a word is selected in the File Profiler text and it sits above the known word lists, the side panel reports its count and level and lets me ignore it. What it cannot do is help me rewrite the text. I want the panel to offer simpler words for that word, meaning synonyms that fall within the lists, drawn from a WordNet database whose folder is set in Settings. Double-clicking a suggestion, or pressing Enter on it, should swap it in for the selected word as one undoable step and then re-profile the text. Undoing that replacement should re-profile as well, so the colours and stats stay correct.

Today the right-hand grid of the profiler shows the selection stats, with the Ignore button in row 3. Below that come the "Extra Ignore Words" label in row 4, the list in row 5 and the Clear Selected button in row 6. When the selection changes, clear_selection_stats empties the labels and disables the Ignore button. Nothing in the panel proposes alternatives for a hard word, so an author who wants to simplify a text has to find synonyms elsewhere and then re-run the profile by hand.

I'll put a plain QListWidget labelled "Simpler words" directly under the Ignore button, in rows 4 and 5, and push the ignore label, list and clear button down to rows 6 to 8. Word wrap goes on because entries may carry a level next to the word. The list gets an accessible name matching its label, the same way the ignore list has one, so tests and screen readers can find it. clear_selection_stats has to empty it too, or stale suggestions from the previous word would still be showing. I'll connect itemActivated rather than doubleClicked, because it covers both double-click and Enter, which matches how the panel should behave from the keyboard. That signal calls replace_with_simpler_word, which performs the edit as one undo step and profiles again.

The suggestions depend on the levels of the store's lists, and those can change with any profile run. Rather than rebuild the finder on every selection, I'll keep a simplerLevelsStale flag. It starts true, and start_profile sets it to true at its very top, before it branches between inline mode and file mode. The finder then re-reads the levels lazily the next time suggestions are needed. This is cheaper than rebuilding the finder inside the profile run. It also avoids touching the store while a run holds it, and the finder helper is meant to return a message in that case instead of a result.

Undo needs care. If the user undoes a replacement from the editor, the colouring and counts no longer match the text. So the text editor needs a signal that a word replacement was undone, and the profiler answers it by calling create_file_profile again. The editor also needs to forget its recorded replacements whenever it shows a fresh text without keepPlace, so that an undo of something unrelated does not trigger a re-profile. The toolbar's undo has to go through the editor's own undo for the signal to fire. The settings page needs a WordNet folder field, and the header has to declare the new members and slots.

Tests should check several things. Selecting an off-list word whose sense is in a list fills the list with that suggestion. Selecting a listed word, or clearing the selection, leaves the list empty. Activating an item replaces exactly the selected span, is undone in one step and re-profiles the text. Undoing re-profiles the text as well. Editing the lists marks the levels stale, so the next suggestions reflect the change.